The hot paths that decide whether a line can be written unshaped (the string analyser, the shaped-text metrics cache and the PDF text encoder) each check that the text lies in U+0020..U+00FF and then ask the font map whether the face covers it. That is two walks over every string. I want one query that answers both questions together, with exactly the same results as today.

Today `TkmMapFont::CoversText` has an early path that creates a `FontInstance` from the catalog and tests `FaceCovers`. It then falls through to a lookup in `ansi_coverage_`, keyed by family, bold and italic, which reads the face's kept 224-bit coverage. Each caller first runs `InAnsiRange` and then `CoversText`, so the text is scanned once for the range and again inside the coverage check. I'll split the fall-through into a private `CoversInAnsiRange` and have `CoversText` return it. That keeps `CoversText`'s behaviour unchanged. A new public `CoversAnsiText` returns `InAnsiRange(AText) && CoversInAnsiRange(...)`, going straight to the kept coverage. The three call sites then switch to it.

The risk is that skipping `CoversText`'s face path changes answers for in-range text. I still need to check what guards that path, especially for vertical '@' families, since the metrics caller renames fonts that way. The test should pin `CoversAnsiText` to `InAnsiRange && CoversText` across several faces: Arial, DejaVu Sans, Symbol and Noto Sans Arabic. The texts should include the empty string, C1 controls, a tab, U+0000, U+00FF next to U+0100, the euro sign and Arabic. The euro sign, which Arial covers but which lies outside the range, must be rejected.